When someone logs out while a recording is running, the session sends SIGHUP and then SIGTERM. The second signal right now ends the program before the stop finishes the file, so the file is left incomplete. Also, running under nohup should keep SIGHUP ignored. A second Ctrl+C should still end the program at once.

Today the watcher installs its handler for SIGINT, SIGTERM and SIGHUP whatever their dispositions were. On the first byte it reads from the pipe it restores all three previous actions and calls onSignal. So a logout's second signal gets the default action and kills the process mid-stop. And a SIGHUP that nohup ignored gets caught anyway. I will read each previous disposition first and leave SIG_IGN ones alone, recording per signal whether it was caught. After the first signal I restore only SIGINT, so a second Ctrl+C still acts at once. SIGTERM and SIGHUP stay caught, and any further bytes are read and dropped.

Restoring nothing at all would make Ctrl+C unable to end a stop that hangs. Restoring everything is the present bug. The destructor must restore only what is still caught, and the header comment needs rewriting. Tests should check that SIGTERM after SIGHUP calls onSignal once and does not end the process, and that an ignored SIGHUP stays ignored.